A channel strip in the data pane owns its scales, but callers have no way to send one of those scales the host's command 47 from the recording events set. They would have to reach into the strip's scales themselves, and then work out the packed command value and the scale numbering. The strip should forward that command to the scale with a given number, pass the scale's own answer back unchanged, and fail when no scale exists for that number. This keeps scale handling inside the strip and stops every caller rebuilding the same command value.

A strip builds its scales through the host scale factory when `CreateScales` runs. Each scale it creates is told the strip's channel through `SetChannel` and knows its own number. With the default options only scale 1 is made. I still need to check how the strip stores its scales, probably by number, and what it does with the `IHostScale` pointers it holds. As far as I can tell, nothing on `ChannelPane` currently lets outside code send one of those scales a command. The scale interface already has a `Command(LONG)` entry point, so the missing piece is the path from strip to scale, not the scale side.

The command is not a bare 47. It is the host type index of the recording events GUID, {3A7D80F0-59D6-11D3-80AE-005004AD3C53}, shifted into the high word, with 47 in the low word. I plan a strip method, `SendScaleCommand(number)`, that looks up the scale by number, builds that value with `HostTypeIndex` and `MakeGuid`, and returns whatever `Command` returns. I considered a general method that takes any command and leaves the packing to callers. I'm not doing that, because every caller would then have to repeat the GUID lookup and the shift, which is exactly the duplication I want to remove. If another command is needed later, the method can take a parameter then.

Edge cases. A number with no scale behind it, such as 2 under default options, should return `E_FAIL` and send nothing. The scale's answer must be passed through as is, including success codes other than `S_OK` such as `S_FALSE`, so the method must not turn every success into `S_OK`. If `HostTypeIndex` returns 0 for the GUID, the command would be malformed. The test should assert that it is non-zero so a missing registration shows up clearly rather than as a wrong command value.

The test needs its own factory, installed with `SetHostScaleFactory` and reset to null afterwards, so that the strip's scales are fakes that record what they receive. The fake scale stores its number, the channel it was given, and every command it receives, and it answers `S_FALSE` so that passing the answer through is visible. The factory keeps raw pointers to what it made without holding references. This works because the strip and pane are destroyed inside the inner scope before the factory is reset.

The test should check four things. Only one scale is created, and it has number 1 and the strip's channel, 3. Sending to scale 1 returns `S_FALSE` and records exactly one command equal to the events index shifted left by 16, combined with 47. Sending to scale 2 returns `E_FAIL`. Afterwards the recorded command count is still one, so the failed call reached no scale.